When an imported sheet has a header cell containing a line break, whether in a subject name or in one of the five fixed columns, that text ends up quoted in error messages and status lines and breaks their layout. The import should refuse such a header with a clear message that names the column (its number and letter) and asks the user to keep headers on one line.

Today checkHeader compares the first five headers against expectedHeader and then works through the subjects. Several messages quote header or subject text, for example reservedSubject and rankCollision. A cell written as "数\n学" or "班\r\n别" passes into those messages and the status text unchanged. I want to refuse it first, before any text is built from it. So I add a message to the import texts that takes the column number and the column letter, in the same form as the other column messages. In checkHeader I check every column from index 1 onward before the fixed-header comparison. That check also covers empty-name gaps and columns after the subjects. Beyond \n and \r I count the Unicode line and paragraph separators, NEL, vertical tab and form feed as breaks, because any of these would split a line of text.

The tests should confirm two cases. A break inside a subject in column 7 must report column G. A CRLF in the second fixed header must report column 2, letter B. This shows the new check runs before the fixed-header mismatch check, which would otherwise report that column differently.